A settings file can hold a window height or width that is negative or tiny. The main window then opens as little more than a title bar or a sliver that the user can barely use. Sizes like that should fall back to the normal first-start size.

Right now LoadSettings reads Height and Width from the Form section and passes them straight to SetHeight and SetWidth. The defaults of 600 and 800 apply only when the key is missing. A saved -5 or 20 goes through unchanged. The work-area fitting probably only caps sizes and moves the window, so it can't grow one that is too small. I'll add a small check where the size is read. Any value below a quarter of the first-start default is replaced by that default: height below 150 becomes 600, and width below 200 becomes 800. Each axis is checked on its own, so a good width survives a bad height.

A quarter is a judgement call. It is loose enough to keep a window the user deliberately made small, and it still catches negatives and slivers. The app test should pin this down: a negative height, a negative width, a 30×20 sliver, and a tiny height placed far below the screen. Each case should come out at the designed size on each corrupt axis and keep the saved size on any other.